The command-line interface speaks only English. Messages from the argument parser are fixed strings that no translation can reach. These cover an unknown command, an unknown folders action, a missing folder, an unexpected argument, a misplaced --json or --automatic, and an empty ID or path. The usage text printed for help is fixed the same way. The app's windows can already be localized, so a user working in another language gets translated panels but English from `vantor` in a terminal. Every message the parser returns, and the help text, should be translatable in the same way as the rest of the interface.

Today CommandLine::parse builds each failure message with QStringLiteral and hands it to fail(). Some messages fill in the offending word with arg(), such as "Unknown command '%1'." and "folders %1 needs a folder.". The two shared notes, jsonMisplaced and automaticMisplaced, are built up front for reuse. helpText returns one large QStringLiteral holding the usage screen. None of these strings passes through Qt's translation machinery, so lupdate never picks them up and no .qm file can replace them.

I mean to wrap each one in tr() and leave the arg() calls where they are. Each message that fills in a word then keeps one placeholder that a translator can move within the sentence. The class's tr() probably comes from a Q_DECLARE_TR_FUNCTIONS(CommandLine) declaration in the header, since this is not a QObject. That needs checking or adding. The code running commands already translates under the "CommandLine" context by name, so the class's tr() has to resolve to that same context. Translating the help text with tr() also matters: it is a single long string, and a translator should see it whole rather than in fragments, keeping the line breaks that lay out the usage screen.

The other change is about timing. A translator only works if it is installed before parse or helpText runs. runCommand currently creates its own QCoreApplication, so the application object and translator setup need to move earlier, before argument parsing, and runCommand stops taking argc and argv. I should confirm that the main entry point now creates the application and installs the translator first. Otherwise tr() quietly returns English and nothing looks broken. The command names and flags inside the messages, such as scan, clean, folders add and --json, stay literal words that translators must not change. That is worth a translator comment or at least a careful look when the .ts files are refreshed.

The existing tests that compare exact English messages should keep passing with no translator installed, because tr() falls back to the source text. That fallback is itself worth pinning down: parse of an unknown command still yields "Unknown command 'x'." A further test could load a small test translation, or confirm that the strings appear in the generated .ts file under the CommandLine context. That would catch a lost context or a translator installed too late.